The import and search commands each keep their own copy of the archive plumbing: the --archive target, the lock-wait options that tests pass in, and opening the archive with its failure reported. Each also has its own helper for writing and flushing text. Import also checks for a folder itself before reading a file. I want one shared path for all of this, so every archive command behaves and reports the same way.

Today ImportCommand stores `open_` and `target_` itself. It registers the target with `AddArchiveOption(command, target_, true)` and opens with `OpenArchiveForCommand(target_, archive::OpenMode::kWrite, open_, status)`. Search does the same in read mode. Their constructors differ only in the command they build. I will put that state into a common base derived from Command, next to the archive options. It will have a protected way to register the target and a protected way to open the archive in a given mode, which reports failure and sets `status`. Import and search then inherit the constructor. The sync command, which also works on an archive, should probably move onto the same base. The local `Print` in this file goes away, and its calls stay as they are but now use the shared standard-stream helpers. I need to confirm that those helpers give the same write-and-flush behaviour.

ReadDocuments currently calls `std::filesystem::is_directory` before `ReadFile`, because a folder opens like an empty file. I want `ReadFile` itself to refuse a folder with a FileError, so every reader gets that check. I have to make sure it really does this. Otherwise a folder would reach the XML parser as empty input and produce a different error. Tests should pin down three things: importing a folder still exits with kExitInput and a "folder" message, a failed open still returns the archive status, and the shorter lock wait that tests pass through the constructor still reaches the open call.